Verifying an RMC sentence's checksum currently costs two passes over the sentence body: one to find the "*" that introduces the checksum, and another to XOR the body's bytes. A checksum is checked for every sentence decoded, so it should cost next to nothing beside decoding. Please make the check read the body once.

Which sentences count as contradicted by their checksum must not change:
- upper or lower case hex digits,
- a stray "*" not followed by two digits stays in the body,
- anything after the digits is ignored,
- a piece with no checksum is never rejected.

Today `HasWrongChecksum` uses `text::FindByte` to find each "*". When two hex digits follow one, it calls `XorOfBytes` on everything before it. That helper folds the body eight bytes at a time through a `memcpy` into a 64-bit word, then folds the word down and finishes the tail byte by byte. If a "*" lacks two valid digits, the loop searches again from the byte after it. The body is scanned once to find the star and a second time to sum it. For a per-sentence check that is wasted work, and the word-at-a-time trick only shrinks the second cost rather than removing it.

I want the sum built in the same pass that looks for the "*". I'll add a text helper, `text::XorUpTo`, that scans a view for a byte and XORs every byte before it into a running sum passed in by reference. It returns the offset of the byte, or npos when the byte is absent. That helper lives in the text utilities, which I still need to extend with a fast implementation. Once it exists, `XorOfBytes` is no longer needed, and neither is the `<cstring>` include it needed for `memcpy`. Fusing the work into the search is better than just making `XorOfBytes` faster, because the search already touches every byte of the body.

The loop then starts at offset 0 with a zero sum and calls `XorUpTo` on the rest of the piece. It returns false when no "*" is found. It keeps the existing rule that a star with fewer than two bytes after it (`star + 2 >= piece.size()`) means no checksum. If both following bytes are hex digits, it compares the sum against `high * 16 + low`. The subtle case is a stray star. The old code put that star inside the body it summed. The helper stops before the star and does not fold it in, so I must XOR `'*'` into the sum myself before carrying on from `star + 1`. Otherwise a stray star would hide, not spoil, the checksum, contradicting the documented behaviour. The sum carries across calls, so bytes between stars are counted exactly once. The trailing `return false` after the loop goes away, since the loop only exits by returning.

While here I'm making `HexDigitValue` branch-light. The subtraction on the unsigned byte value wraps anything below '0' to a large number, so one comparison covers the digit range. Upper and lower case letters differ only in the 0x20 bit. OR-ing that bit in and subtracting 'a' gives one range test for both cases. Bytes like '@' or '`' land just outside that range, and high bytes stay well above it, so they still return -1.

Tests should pin down behaviour rather than the mechanism:
- a matching checksum in upper case and in lower case;
- a mismatching checksum;
- a piece with no "*";
- a "*" at the very end, or with one byte after it;
- a stray "*" earlier in the body, which must be included in the sum;
- trailing bytes after the digits, which must be ignored;
- bodies longer than eight bytes and of odd lengths, since the old word-wise path and its tail handling are what is being replaced;
- invalid hex such as 'G', '@' and a byte above 0x7F next to the star.